The interpreter's mesh commands (Assimp model import, teapot, teapot patch and adjacency OBJ mesh) need to build their GL objects in the right window's context. Today the GL thread's interface cannot take these builds. Interpreter threads must be able to request them and get the object back, or null when the window is missing.

The zqglut class already offers request entry points for the shape drawables: VBOskybox, VBOquad and VBOpoints. Each takes the Interpreter pointer and returns a Drawable. The mesh kinds have no such entry. The model holder used to be only a namespace of import helpers, so it could not be a return type. Now it is becoming a class with GPU state, so I forward-declare ModelHolder here beside Drawable. I add four members that follow the existing pattern. VBOassMesh takes a path and a recenter flag and returns a ModelHolder*. VBOteapot takes a grid and a 16-float lid matrix. VBOteapotpatch takes nothing beyond the interpreter. VBOmeshadj takes a path and a recenter flag.

I define them in a separate mesh_requests.cpp so this file stays small. Their bodies follow the usual rule. They run inline when the caller is already on the GL thread. Otherwise they make one exchange that carries the window. A test should check that each call gives null for a window that does not exist. It should also check that an inline call and an exchanged call return the same kind of object. The handler table also needs install_mesh_request_handlers to be called. That wiring still needs a look.